In a reading window, the caption shows the window's name and the verse the window was opened at. Once the text moves away from that position, the caption either keeps naming the old verse or loses its reference. This happens after line or page scrolling, after the chapters shift at either end, and after the remembered top lines are found again on restore or first show. The caption should always name the verse on the top visible line, however the text got there: keys, the wheel, the verse scroll bar's arrows, or a restore.

Today the caption is built from the window's own libro, capitolo and versetto, the position it was told to go to. ImpostaPosizione and PrimaMostra set the caption from that stored position. The Quorel window's Scorri and SpostaCapitoli then blank it to the bare titolo as soon as the reader scrolls. RipristinaRighe, and PrimaMostra when it has remembered top lines, call TrovaRighe, which moves the view, but the caption still names the starting verse. The stored position and the view part ways, and nothing reports the verse actually at the top.

I'll make the caption builder take an explicit book, chapter and verse, so it can name either the stored position or the top of the view. I'll add a virtual DidascaliaCima that asks GetPosizioneCima for the top verse and sets the caption from it. It returns early when no book is set. RipristinaRighe and PrimaMostra call it right after TrovaRighe.

It is virtual because the Quorel window's right-to-left pane reorders its lines and has no book or chapter on them. For that pane the top verse isn't known, so the override falls back to the plain title rather than a wrong reference. The Quorel window also needs to replace its blanking in Scorri and SpostaCapitoli with this call. It needs to hook the vertical scroll bar's valueChanged for wheel and caret moves too, skipping that while scrolling, rendering or blocked, since those paths set the caption themselves. Hence a new inMostra flag held during Mostra.

A test should drive Down, Up, the wheel, the verse scroll bar arrows, and Page Down/Up from Gen 5:1. After each move it should check that the caption matches the reference at or above the first visible line. After shifting past a chapter, the caption should no longer read the bare title or the chapter's first verse.